Editing in a grid bound to a data source is unreliable. Text typed into a cell is written to its record without first being checked against the field's type, so an invalid entry can reach the record. A new row the user fills in and then leaves does not reliably become a record. Typing still pending is lost when the control closes or hides, or when DatabaseName or RecordSource reopen the data source. An open popup can hand its result to the wrong cell. A failed write should be reported after the move, and the user then returned to the cell with their text.

Right now, leaving a cell calls `cells.commit` with a callback that runs `binding.WriteCellToRecord(row, col, text, MSFlexGrid2->Text())`. The editor writes to the record and then updates both grids, with each step running even if an earlier one fails. `reportFailedWrite()` then runs at the end of `onGridLeaveCell`. The binding holds the `EditSession`, not the cell editor. Validation and writing are therefore tangled inside one call, and the binding cannot tell whether the text was valid. Nothing remembers which row was just left, so a new row has no clear moment to become a record. On refresh, `fillGrids()` simply refills the grids.

I want this class to do the orchestration. The cell editor's commit splits in two. A first half, `endEdit`, validates the text by the cell's data type, or by the bound field's type (`fieldDataType`) when the cell has none, and changes nothing. The second half puts the texts into the grids. Between the two halves, `commitCell` writes to the record only if the binding writes, the text changed, and it is valid. Otherwise an invalid text shows "Err" while the hidden grid keeps what was typed. I record `leftRow`/`leftCol` on leave. On the next enter, if the row differs, `insertLeftRow` runs. A refresh resets `leftRow`.

Edge cases follow. A popup open on the cell being left closes first, so a calculator result lands in that cell. If a mouse click closed it, `popupClosedByClick` notes that the click raises no Click. Failures are held in a `FailedWrite` and reported queued. The report only runs after the move, and the editor is then put back with the typed text; an empty text keeps what the cell holds. A record that turns out to be deleted probably needs its row removed. The binding's constructor now takes the cell editor. Tests should pin down four things: an invalid entry never reaches the record, leaving a new row inserts it, a failed write returns the user to the cell with their text, and pending typing is committed before a data source reopens.